The level-file generator can write play-through levels, walled-in variants and towers, but it cannot write mazes: rooms cut out of solid wall and joined by gaps in their floors, the way designers actually build levels. Users should be able to ask for a "mazes" set from the command line. It should hold as many grubblets per level as the play-through levels and come out the same for the same seed. That way the checker can be exercised on maze-shaped levels, including ones that cannot be cleared.

Today main reads an optional third argument and compares it against "walled" and "towers". It allocates the boards and then loops over the nine levels. For each one it builds a seed of seed * 100 + level. Towers get make_tower with a fixed 100 grubblets and skip to the next level. Every other level gets make_play_through_level with the count taken from the grubblets table. Any unknown mode word quietly falls through to the clearable path. I am adding a mazes flag the same way, again using strcmp against the third argument. In the loop it calls make_maze, the new builder in the hard-levels module, with grubblets[level] and the same per-level seed, then continues so the play-through builder is skipped.

I am reusing the table rather than a fixed count like towers. That keeps the maze set comparable level for level with the play-through set. The usage string and the header comment both need the new mode, and the comment should say that many mazes cannot be cleared. The walled post-processing presumably comes after the play-through build, so the continue keeps it away from mazes. That still needs a look. A test should pin down that small mazes, such as 12 and 20 grubblets with fixed seeds, come out clearable and provably shortest within a bounded state count, and that the same seed gives the same maze.